The Qt main window misbehaves in three places. Ctrl with the mouse wheel only scrolls the lesson, even though Ctrl+wheel is meant to zoom the text, as the zoom keys do. A saved window position can come back partly off the screen after the screen's size or scale changes, and a newly shown window can also end up with its frame past an edge. The program also has no way to set the title that the desktop shows in the frame, the task bar and the window switcher. All three should work under Qt.

Today `wheelEvent` in `ClientWidget` gathers angle delta into `wheel_rest_` and turns each 120 units into a notch. It then scrolls by `QApplication::wheelScrollLines()` lines per notch, at most 50, by sending SB_LINEUP or SB_LINEDOWN vscroll requests. Modifiers are never checked, so Ctrl+wheel just scrolls. The shell's window procedure is gaining a WM_MOUSEWHEEL case that calls `zoom` when MK_CONTROL is set and otherwise leaves the plain wheel to the platform. So the Qt side only has to forward Ctrl+wheel.

For Ctrl+wheel I send one WM_MOUSEWHEEL per notch, with wparam set to MK_CONTROL or'ed with ±120 as a signed 16-bit value in the high word. That matches the header's description of the message. I could send one message carrying the whole summed delta, but the handler reads only the sign and zooms by one step, so several notches in a single event would collapse into one step. Sending a message per notch keeps fast spins proportional. The leftover in `wheel_rest_` is kept in both branches. When notches is zero, nothing goes out. The event is accepted and returns early, so there is no scrolling as well. lparam stays 0 because the handler does not use the position.

For placement, `create_main_window` already caps the restored size to the available geometry of the screen that holds the rect's centre, or the primary screen if none does. It uses the place only when some screen still holds the centre. A window whose centre is on a screen can still hang past that screen's edge after the scale or resolution changes. So after capping the size I shift the rect right, bottom, left and top onto the room. The order matters: left and top are clamped last, so the top-left corner stays visible even when the size cap is inexact. The comment should also record that these values are in device-independent units.

The client rect says nothing about frame decorations, which only exist once the window is shown. So `show_window`, in the non-full-screen branch, calls a new helper `keep_on_screen` after `show()`. The helper compares `frameGeometry` with the screen's `availableGeometry` and returns if the frame already fits. Otherwise it works out the frame extra as frame size minus client size. It shrinks the client size to at most the room minus that extra, clamps the outer rect edge by edge in the same order as before, then resizes and moves. I use `resize` plus `move` because `move` positions the frame while `resize` sets the client size. Under a window manager that reports no frame before mapping, the extra is zero and the helper degrades to a client-rect clamp. If there is no screen, it does nothing.

The title needs a new `set_window_title` in the platform interface, with the header declaring it. The Qt version checks `alive_main` and sets the title through `to_qstring`. The headless test platform stores the text on its window. The shell calls it on creation and after a search hit moves to another day.

Tests should pin down the following. A Ctrl+wheel of two notches produces two WM_MOUSEWHEEL messages with MK_CONTROL and the right sign, and no vscroll. A restored rect hanging past the right or bottom edge ends up inside the available geometry, and the size is still capped. Setting a title reaches the window, while a dead window is ignored.